The combo box's edit field is currently placed at the top-left corner of the control and runs from the left edge to the arrow button at the full field height. It therefore covers the combo box's own frame on the left, top and bottom, and the border looks broken wherever the edit field sits. The edit field should sit inside the frame and still stop left of the arrow button, both when the control is created and after every resize.

Right now onCreate and onSize each place the child Edit with the same inline arithmetic: origin at 0,0, width of max(0, width − Control::arrowWidth(hwnd)), height of fieldHeight. That rectangle takes in the border, so the edit paints over the left, top and bottom sides of the frame. The cause is that frameWidth(hwnd) is never used when the rectangle is worked out, even though the control has a frame.

I don't want to patch the two call sites separately, because they would drift apart again. Instead I'll add one private static helper, editRect(hwnd, width, fieldHeight), which returns a RECT. It insets left and top by frameWidth(hwnd), puts the right edge at width − arrowWidth, and puts the bottom at fieldHeight − frame. Both onCreate and the MoveWindow branch of onSize will turn that RECT into x, y, width and height. The declaration goes next to the other private helpers in the header.

Edge cases matter when the control is tiny. The right edge and the bottom are clamped with std::max against frame, so the computed width and height never go negative. The rectangle just collapses to zero size at the frame's corner. The right edge stays flush with the arrow's left side, and the edit does not stop a frame-width short of it. That is correct only if arrowWidth already measures from the outer edge, which I should check. The SetWindowPos branch in onSize is unchanged and still snaps the height back to fieldHeight. A test can pin down the position: after creation and after a resize, the edit's client-relative rectangle should equal {frame, frame, width − arrowWidth, fieldHeight − frame}. It should also check the zero-size result for a combo narrower than its arrow. A test dialog control, probably the new IDC_FIELD, could show this visually.